The channel-memory window's option pages are nearly empty. Only the option text boxes and the FM-radio, phone-book and two-tone grids exist, so the radio's many option settings cannot be seen or edited. Those settings are the option combos, check boxes, option buttons, VOX level combos, side-key lists and auto-memory fields. The option pages need every option control, laid out, captioned and tied to the radio image, so that a choice is written at once and a load shows the stored value. Options the radio model does not offer should stay hidden. Pages larger than the window should scroll.

Today the header declares only the option text boxes (txtPc, lblPcTxt) and the FM-radio, phone-book and two-tone grids for the option pages. The source builds each text box through textOption, using a hard-coded length table, kTxtPcLength, and a local addRow helper. There is no member for the option combos, check boxes, buttons, VOX levels, side-key lists or auto-memory boxes, so none of those settings appears on screen. The cause is that nothing generic exists. Each control would have to be wired by hand, and that does not scale to 77 combos and 43 check boxes.

I want to drive the pages from an option table that lives in editor/optiontable.h, with options::Row as a forward declaration in this header. makeOptionControl builds the control and its caption for one row. loadControl and storeControl become the single load path and single store path. A value is the control's list index, with -1 meaning nothing is chosen. applyEffect holds what one value does to another control. Another approach is to keep extending the textOption pattern, one builder per control kind with its own length table. That approach spreads the knowledge about the options across code rather than data, so I am removing textOption and kTxtPcLength. The fixed-size member arrays stay, because the existing handlers index into them. Every array is complete: controls the radio lacks are placed on the hidden panel rather than left null. For that reason buildHiddenPanel has to run before buildOptionPages. cboVoxCmpDat has 11 elements with element 0 unused, so that levels map to indices 1..10.

Edge cases need care. A combo that is reloaded with the same index emits no change signal. The new ComboBox::assignListIndex handles this by emitting Click itself when the index is unchanged, so effects still apply. Storing must not happen while options are loading, and the handler comments say so. The voxDefaulting_ flag probably guards against re-entry while VOX levels are being defaulted. StunTypeEnable gates the stun-type combo: it takes input only while the stun code has more than 2 characters. SetOptList fills the combo lists once, when the window loads.

Other things change with this. Controls inside bold group boxes inherited bold from their frame, so windowFont returns the window font with every property set explicitly, and the model page uses it as well. Option pages go into QScrollArea wrappers. The model frame drops its fixed twip height and uses a fixed size policy instead. The font substitution table gains an entry for "Times New Roman", probably because some option captions use it.

Tests should check the following. Loading an image shows each row's stored index, and -1 shows no selection. Choosing a value writes to the image immediately, but not during a load. Re-selecting the same index still triggers its effect. The stun-type combo is enabled only above 2 characters. Controls hidden for a model still load without crashing.